The ActiveX control ignores the `<param>` elements on the page's object element. The plug-in object always starts with an empty parameter set, so page settings such as the onload callback or the windowless flag never reach it under Internet Explorer-style hosts, even though other hosts pass them on. The control should take the page's params when the container loads them, in whatever order the container also sets the client site. It should then become ready with those params in place.

Right now the constructor calls `m_plugin->SetParams({})` right after `SetHost`, and the control exposes only `IFBControl`, `IOleObject`, `IObjectSafety` and `IConnectionPointContainer`. A container that wants to hand over `<param>` values queries for `IPersistPropertyBag`, gets `E_NOINTERFACE`, and the values are dropped. I'll have the control implement `IPersistPropertyBag` and answer `QueryInterface` for it and for `IPersist`. `Load` reads the bag into a string map and passes it to the plug-in. `InitNew` is the case where there are no params. `Save` has nothing to write, and `GetClassID` reports the control's class.

The ordering is the subtle part. Readiness currently hangs off `SetClientSite` through `m_ready`. A browser may call `SetClientSite` before or after `Load`, so I'll add `m_paramsLoaded` and a `SetReadyWhenComplete` helper that both paths call. It marks the control ready only once both the site and the params are present. The `SetParams({})` call in the constructor has to go, otherwise the plug-in would see empty params first. Whether `InitNew` should also count as params loaded still needs a look against how `SetClientSite` handles readiness.

Reading the bag raises two edge cases. A plain `IPropertyBag` can't enumerate its names. I'll query for `IPropertyBag2` to list them, and if that fails, fall back to asking for the names the kit actually reads (`kOnloadParam`, `kWindowlessParam`). Values are requested as `VT_BSTR`. Anything else is converted with `VariantChangeType`, then turned into UTF-8. Names the bag lacks are skipped.

The test harness needs a `ParamBag` fake in both listing and non-listing modes, plus a page site that can expose window functions. Tests should pin down that params arrive in both load orders, that the non-listing fallback still finds onload, and that an onload function named in a param gets called with the plug-in object.